When the intraday alarm settings are reset, for example after a damaged configuration fails to read, the log and sound file names from an earlier load survive. A reset should leave both names empty, so that no stale file name from a previous configuration is carried forward.

ResetIntradayAlarms calls InitNamedSettingRecord, which resets only the AlarmActionRecord: it clears the record and turns on the first byte, which is the triggered-alarms dialog. The log and sound file names sit beside the record as optional strings on the intraday alarm config, because the stored record has no room for them. Nothing clears them, so a failed read leaves the old names in memory. I could clear them directly in ResetIntradayAlarms. I would rather give InitNamedSettingRecord the two names as extra parameters, so every caller that builds fresh alarm actions has to handle them too. The names become the empty string rather than nullopt, because the tests compare them against "".

The signature changes in the header, which now includes optional and string, so any other callers still need a look. In the defaults test, start with a log name of "old.log" and no sound name, and expect both to be empty strings afterwards. In the damaged-read test, check that both names are empty after the reset.